When the render application keeps sending messages that answer no request, every one of them is reported as an error: each is logged and shown, so one misbehaving application can flood the user's terminal and fill the log folder. Such a flood should instead surface once, as the first stray message plus a plain statement that the application broke the connection protocol, and end the render. The report for an answer that is written out of turn, after the reply slot was raised by one, should also be put in the user's words. Every tool, ofx-host, ae-host and render-frame, must behave this way.

The end-to-end cases here run a tool against a scripted render application and, through expectToolReport, check what standard error holds, that no out.png is written and that the rpc channel folder is left empty. Nothing in that helper bounds how much a failed run writes. The connection's master handler currently logs "Unexpected message from slave, id: %d" as an error for every stray message. An application that keeps sending them therefore produces one error line per message, and these tests would not notice.

The connection is moving to a policy where the first stray message is logged and shown, the next eight go only to the debug log, and the tenth ends the connection as a breach, giving "it sent 10 messages that answer no request". So the tool-level tests need cases showing how each tool carries that to the user. For ofx-host I expect the first stray line once, the breach once and one alert. For ae-host I expect the first stray line, a single "ae-host: " line that wraps the breach as RENDER (cmd 11) failing with error 517, and two alerts. For render-frame I expect the first stray line and the breach in its final line. Neither the ofx-host nor the ae-host case should mention "did not answer", because the breach ends the wait directly rather than running into a timeout.

Exact counts catch a duplicated report, but not a run that spills hundreds of debug or error lines. I add two limits to the shared helper so that they apply to every start-failure and breach case: fewer than 100 newline-terminated lines on standard error, and less than 1 MiB in the log folder under the test home, at .local/share/ORVEL/Logs. I prefer a generous upper bound to an exact line count, so that these tests are not tied to incidental wording elsewhere. To compute the folder's size I sum the sizes of the regular files it directly contains. I pass an error_code to the iterator, so a folder that was never created counts as zero rather than throwing. Subfolders are not walked, which I think is fine if the logs sit flat in it, though that is worth confirming.

There is a second case. An application that raises its reply slot by one and then answers writes its answer whole, but the plug-in meets it just as it would a count with no answer behind it. The breach text for a count met with a free slot is widening to cover both causes, "...it had not written or had written out of turn, or made room for more than one answer...". So I rename the constant kCountWithoutAnswer to kCountWithSlotFree, carrying that full text, update the count-on-render and count-held-on-render cases to use it, and add raise-slot-by-one cases for ofx-host and render-frame.

All of this depends on the scripted application learning two new behaviours, flood-on-render and raise-slot-by-one-on-render, through breakingOnRender. The peer that runs the scripts still needs a look to confirm that it implements them. The stray message id in the expectations is 259, and I take that to be S2M_Ok, which is what the unit test sends.

In summary, the tests should pin down the following. Each tool reports the first stray message and the breach exactly once. The expected alert counts hold for each tool. No timeout text appears. The slot-raised-by-one case reads as the widened count text. No failing run exceeds the line bound or the log-size bound.